The slope map of a slice range only handles 8-bit stacks. It reads `buffers.sliceStack` as bytes and sums grey values in 32-bit integers. Stacks loaded with 16-bit samples are kept in their own buffer, and their slope maps should be computed from those full-precision values. Each pixel's slope must stay exactly what it is today for 8-bit data. For 16-bit data the per-pixel sums must stay exact too. Otherwise deep stacks of bright 16-bit slices would overflow or round, and the slope map and its largest magnitude would be wrong.

Today `slopeMap` computes the mean slice index and the spread of slice offsets. It then walks the pixels in blocks of `kSlopeBlock` and calls `slopeBlock` on `buffers.sliceStack.data()`, which is a plain `uint8_t` pointer. `slopeBlock` makes two passes over the planes, reading each one row-wise. The first pass accumulates an integer sum per pixel in an `int32_t` array and divides it by the slice count to get the mean. The second pass accumulates (value − mean) × (slice − meanSlice) in doubles, and the quotient by `spread` is the slope. The largest magnitude across blocks is returned.

Nothing here knows about `buffers.sampleBits` or `sliceStack16`, so a 16-bit stack is never read. The obvious fix would be to convert 16-bit planes to double, or to narrow them to bytes. Narrowing throws away the precision the user loaded them for. Converting to double costs a full copy of the stack and changes the summation path, and the current comment relies on that path: an integer sum taken first equals the double sum taken in slice order. I would rather keep that reasoning intact. So I template `slopeBlock` on the sample type and on the accumulator type, and leave the arithmetic untouched. The 8-bit instantiation is then exactly the existing code.

The accumulator is the part that needs care. With 8-bit samples, `int32_t` is exact for at most 255 per slice up to roughly eight million slices, which is what the existing comment says. With 16-bit samples, 65535 per slice would overflow 32 bits after only tens of thousands of slices. So `Sum` becomes `int64_t` for `uint16_t`, which cannot overflow for any realistic stack. The equality with the in-order double sum only holds while the running sum stays below 2^53, and I say so in the comment rather than claim more.

I also lift the block loop out of `slopeMap` into a templated `slopeBlocks`, so the dispatch is a single branch. When `sampleBits == 16` it calls the `uint16_t`/`int64_t` pair on `sliceStack16`. Otherwise it keeps the `uint8_t`/`int32_t` pair on `sliceStack`. The mean-slice and spread computation above stays shared, since it depends only on slice indices. The blocking, the tail block size and the largest-magnitude reduction stay as they are.

Elsewhere the same 16-bit path has to exist: neighbour energy and reference-slice choice, grey bounds and mismatch energy. I expect those to get matching template treatment. The mismatch code's 256-entry lookup table cannot cover 65536 values as is, so that needs its own look. I should also check that whoever loads the stack sets `sampleBits` consistently with which buffer is filled, since an empty `sliceStack16` with `sampleBits == 16` would be read out of bounds.

Tests should pin down several things. The 8-bit slope map must be bit-identical to before. A 16-bit stack whose values are an 8-bit stack scaled by a constant must give slopes scaled by that constant. A 16-bit stack with values near 65535 over enough slices to overflow a 32-bit sum must still give the exact slope. A pixel count that is not a multiple of `kSlopeBlock` should exercise the tail block. Uniform stacks should return a largest magnitude of zero.